When the app quits with an update already downloaded and waiting, nothing installs it. The install has to run at quit, but only after the core has fully stopped (system proxy restored, helper done), so the install never races a still-running core.

Today quit() runs once. It stops answering later launches, emits quitting, and calls m_core.stopForQuit(), which blocks but is bounded. Nothing runs after that, so the updater has no moment at which the core is known to be stopped. Connecting the updater to aboutToQuit or to quitting would not help: quitting fires before the core stops, and the order of connected slots is a weak guarantee. I'd rather give the delegate one optional callback, set through setAfterCoreStop and stored as m_afterCoreStop. It is called right after stopForQuit and only if it is set, and main sets it even in preview mode and in builds without a feed. main wires it to UpdaterSetup::installAtQuit.

It has to stay inside the once-only part of quit() so a second quit never installs twice. The existing test that calls quit twice should record the helper's restore count from inside the callback. It should pin exactly one call, made after the single proxy restore, so the count it sees is 1.